Copying an object rebuilds each function field from scratch. It re-parses the function's spec into a new context, binds the body to the object in one walk and then to the function in a second walk, and makes the function anew. This is slow for objects with many methods. It also duplicates work. Object copies should keep their methods working the same way while doing less rebuilding.

Today the object code has its own rebind_function. It clones the body deeply and binds it to the object context with self. It then calls function::make_at with the old spec, which builds a fresh function context from the spec and binds the body a second time. So every copied method pays for a spec parse, a new word index, and two block walks. The function word list never changes once made, so in the usual case the new context can share the old one's words through context::share_words. I still check that the entry context matches what the spec would make, and fall back to make_from_block when it does not. A single walk with bind_block_within binds inner words first and then self and outer words.

I put this in the function module as rebind_at, next to make_at, because it depends on the function's internals. The copy reuses the spec node and the trace flags. Native code ids are not carried over. A body that is missing or empty still raises bad-func-def with fn. Because fn may move, it is copied first, and the result is built locally and assigned at the end. The object module then drops rebind_function and block_of_node and calls rebind_at. Tests should check three things. First, a copied method sees its own locals and the new object's fields and self, not the original's. Second, calling both copies independently works. Third, a function without a body still errors.